The auxiliary-construction search skips the collinear-conclusion ratio source, even though its place in the fixed order is right after the segment ratios. Conclusions that need this construction are never tried. The search should include that source at its proper place so those proofs can be found.

Today `search` walks the candidate sources in a fixed order and returns as soon as `stops` says one has produced something. The comment above it says outright that the collinear-conclusion ratio, which belongs after the segment ratios, is not taken. So between `ratio_parallels` and the first `parallels_through_points(true, ...)` call there is a gap where that source should run. I'll bring it in from its own header as `aux_collinear_conclusion_ratio`. I'll call it with `premises` and assign its return to `result` directly. The other sources write into `result` by reference, but this one probably computes the value itself.

It goes exactly in that slot, not at the end, because the order decides which construction wins first. The stale comment has to be fixed so it no longer says the source is skipped. I still need to check that the helper exists with that signature and returns the same `facts::result_*` codes that `stops` understands.

A test should pin down two things. First, a configuration whose conclusion needs only this construction is now solved. Second, cases that an earlier source already resolves still stop before this one runs.